Callers can register custom JSON reader/writer callbacks for a dynamic array type, but they cannot ask which callbacks apply to a given TDynArray. Code that wants to reuse the registered writer, for example to write one item, has no way to get at it. They need a lookup that returns the registered pair, or reports that none exists.

Right now TDynArray<T>::SaveToJSON and the other array writers consult the global registry internally. Nothing public hands the registered TDynArrayJSONCustomReader/Writer back to a caller. I want a free template taking the array, plus reader and writer out-parameters, that returns a bool. It mirrors the lookup the array writers already do: search GlobalJSONParsers().DynArraySearch by typeid(std::vector<T>). It also passes the element type as a fallback key, except when T is itself a vector, where record_detail::IsVector says the element key makes no sense and I pass nullopt. Registration(index) then yields a pointer or null. On null I return false and leave the outputs untouched. I do this as a free function, not a member, so it matches the existing free-function style of the registry helpers.

A test should register tagged callbacks for int32_t arrays and check that the lookup succeeds. It should check that the returned writer emits the tagged form for a single element. After UnRegisterCustomJSONSerializer, the lookup should return false. The extra typeindex/typeinfo/vector includes are needed for typeid, std::type_index and std::vector.